The three "TheDevicesAmountPicksTheBeginningOfTheSentLines" tests, one per fiscal device, each hand-write the same three sale lines (article, quantity, price). The shared held-beginning cases depend on exactly that sale, so the copies can drift apart without anyone noticing. The tests should use one shared definition of the sale.

In this test, the loop over vt::HeldBeginningCases() makes a new document number and then calls Line three times with literal values: "000001"/"1"/"120", "000002"/"2"/"45" and "000003"/"1"/"310". After that it injects a silent fault and pays 520 against 600. The cases' own comments describe lines 1-2 and the device's amount matching the beginning of the sent commands. So the cases are only meaningful for that particular sale, yet each device test keeps its own copy, and the same block appears in the Dp25 and PosNet tests.

I'll put the sale into the shared header, next to HeldBeginningCase, as a small constexpr array of article/quantity/price triples. The header comment will name the articles. Each test then loops over the array and calls Line. I considered a shared helper that calls Line itself, but each fixture has its own Line, so a plain data table fits better. Order matters because the cases refer to lines by position, and the array keeps the same order. The tests' behaviour shouldn't change. All three fixtures need the same edit.